The performance benchmark times repainting and panning a fitted 24-megapixel image and stepping to the next photograph. It does not yet measure how long it takes to count a photograph's histogram. That cost should be reported too, and it should be possible to run that measurement alone.

Today main forces the offscreen platform when none is set and builds a photograph-like image. It times repaint and pan on a ZoomableImageView, prints a table, flushes stdout, and then calls runStepBench. The histogram overlay is new work that also runs over a full-size image, so its counting cost belongs in the same tool. I'll put the timing in its own header alongside StepBench.h, following the runStepBench pattern. I'll also update the file's opening comment so it names the new part.

There are two entry points. On a plain run, runHistogramBench follows runStepBench at the end, so the full report covers everything. When someone is working only on the histogram, waiting for the zoom and step parts is wasteful. So right after QApplication is constructed, I check app.arguments() for "histogram". If it is there, I run only the histogram part and return 0. The check has to come after QApplication exists, because the arguments are read from it. It also has to come after the offscreen default is set, because the histogram code may need the app.